When an encrypted PDF will not open, the caller only learns that opening failed. It cannot tell whether a password is needed, the one given was wrong, or the encryption is not supported. Callers need that distinction to prompt the user sensibly or report the failure accurately.

Today the xref table records only that a file is encrypted (encrypted_) and, when the security handler rejects it, returns false from checkEncryption or unlock. It reports "Weird encryption info" or "Incorrect password" through reportError. The document then sees only !isOk() and logs "Couldn't read xref table", so the reason is lost. I want the table to keep a small reason enum alongside encrypted_, defaulting to none, that the document can map onto its own open-failure kinds.

A readEncryptDict failure or a bad key length counts as unsupported. A rejected key is wrongPassword if a non-empty owner or user password was given, and passwordNeeded otherwise; an empty string counts as not given. A none result with a failed table means damage or a non-PDF, which the document decides from whether it found a header. Tests should pin each case: no password, wrong password, and an unreadable encrypt dictionary.